A program that reads a task's configuration file cannot give its own value for a key. A command-line option such as a preview directory has to lose to the file, or be handled separately wherever the key is read. I want a program-supplied value to win over the file's value for one key in one named section. The file's other keys and sections must stay exactly as they were.

Today a parsed configuration answers lookups only from what the file said. Section and key names match without regard to case, and a `[Default]` section fills in keys a section lacks. The task reader pulls keys like `PREVIEWDIRECTORY` through `readString` and `configLong`. If I handled a command-line override in the task reader, I would need special code for each key. Putting the override into the parsed configuration itself means every existing reader sees it, in both parse forms, with no change to the readers. The override should copy the section name, key and value so they are freed with the configuration, not left to the caller.

The edge cases come from the lookup rules. The section and key should match as lookups do, so "task"/"PREVIEW" replaces `Task`'s `Preview`. A key the section lacks is added. A section the file does not have is refused with `CONFIG_BAD_PARAMETER` rather than created, and so are a null key and a null configuration. The override must stay in its section: `[Other]` still falls back to `[Default]`'s `Preview`, and `Task`'s `Subject` is untouched. The test should check all of this for each form in `kBothForms`.